The mixture that follows the split gives the whole mass only when the split's liquid fraction is exactly 1 or 0. The property tables mark a single phase at their own limits, never at 1 or 0. Splits at those limits should count as single-phase.

The existing cases fix the behaviour at the ends of the range. A split of 1.0 with 500 of liquid and no gas yields the whole 500. A split of 0.0 with 40 of gas yields 40. A split of 0.9 with no gas yields nothing. The single-phase check probably compares the liquid fraction with 1 and 0 exactly. The tables never report those values. They clamp to their single-phase limits, which the test refers to as XL_MAX and XL_MIN. So a genuinely single-phase state from the tables falls through to the two-phase branch, and the mixture that follows comes out wrong.

I will make the single-phase test use the tables' limits. A fraction at or beyond XL_MAX counts as all liquid, and one at or below XL_MIN counts as all gas. I will reuse the tables' own constants rather than add a separate tolerance, so the two cannot drift apart. The exact 1 and 0 cases must still give the whole mass. The test should pin both limits and one point just inside XL_MAX, by 1e-6. That point must stay two-phase and give 0 when there is no gas, so the boundary is not widened.